When a tiled picture is copied onto a canvas whose pixel format differs, the tile-by-tile copy is skipped. The source is then made whole, and for a tall chart that costs far more memory than its tiles. Copying between different formats should still go tile by tile, with pixels converted exactly as a painter's copy would convert them.

Today CopyRect calls CanCopyRows with the source's format, and that function requires the format to match FOwner.ImageFormat(). A tiled source of another format therefore fails the check. It falls through to the general path, which probably makes the source whole. For deep charts, whose pictures run the full height, that whole picture is the memory problem. The size and bounds checks in CanCopyRows are still right for tiles; only the format test is in the way. So I'm giving CanCopyRows a SameFormat parameter that defaults to true. Existing callers keep the strict check, and the tiled path passes false. I'm not writing a second predicate because it would duplicate the bounds logic.

CopyTiles then has to convert. I'll convert the fill through a one-pixel QImage and convert the tiles the same way. That limits the change to the storage formats, where QImage's conversion matches what a painter's source copy gives. A test should check that a tiled copy across formats yields the same pixels as the painter path, including the fill areas.